The dump section of a mapping-object document still takes the document's fields and declarations from state held on the shared component. That state is reset for each object. The document builder is moving to produce each document with its own state, and the dump section is one of the pieces still tied to the component. It should read the fields and declarations of the document it is building, handed to it by the builder. It should also declare its own object-only read-ahead query, so the builder no longer keeps a central list by hand. The output must not change.

Today Construct_Dump_Tag walks c.document.fields in two places, each once per dump number. The first pass happens in SourceDomainsAhead, which collects the generator's source-domain lookups for prefetch. The second happens in the loop that writes each DUMP element. The rule rewriting also relies on the document's declarations. In GeneratorRule and LegacyRule that means Replace_Empty_Default_Target and Translate_Rule. In GeneratorMappedElement it happens through OtherExpression. None of these calls passes the declarations in, so they probably come off the component as well. Separately, the builder has a StatementsAhead function that lists every object-only statement in section order, and it ends with RulesStatement(o).

The need comes from the builder. Create_XML is being changed to return a built document that carries its own state, instead of resetting c.document and filling it. Any section that still reaches into c.document would then read state that nobody fills. So the dump section has to receive the document's state from its caller. The builder's section table is also gaining, for each section, the statements it runs that depend on the object alone. That list has to come from the section that actually runs the query. It cannot live in a hand-kept central list that can drift.

I'll have Construct_Dump_Tag take the document state as a const reference. The builder's DumpTag wrapper forwards it. Below that level I won't pass the whole state down. The rule helpers only need the declarations, so ReadRules, GeneratorRule, LegacyRule and GeneratorMappedElement take a std::string_view of them. SourceDomainsAhead takes just the fields dictionary, which means it no longer needs the Component at all. Narrow parameters make clear what each helper depends on and keep them easy to exercise in isolation. I could keep c.document and have the builder copy its state there before each section runs. I'm not doing that, because it keeps the shared mutable state the builder is trying to get rid of. The Component stays in the signatures for what really belongs to it: Query, traits, Prefetch, ReadsAhead and the trap.

For the read-ahead, I'll add a function that returns the rules statement built by RulesStatement(o), the same statement ReadRules queries. That way the prefetched statement and the executed one cannot drift apart. The dump section is last in the table, just as RulesStatement was last in StatementsAhead, so the order holds for this section. The other sections' lists need to reproduce the rest of the old order, and that still needs checking where they are defined. The generator's source-domain prefetch inside Construct_Dump_Tag keeps its gate of not legacy and c.ReadsAhead().

A few edge cases. In the legacy path the declarations reach Replace_Empty_Default_Target only for variable rules, where IntFieldType is 1. Translate_Rule gets them for every rule. OtherExpression calls Replace_Empty_Default_Target only when the expression may call target(. Both passes over the fields now walk the same dictionary, so the prefetch and the emitted elements meet rules in the same order. Outside this file, several things have to follow: the signatures of Replace_Empty_Default_Target and Translate_Rule, the header declarations for Construct_Dump_Tag and the new statements function, OtherExpression, GeneratorMappedElement, and the builder's section table and wrapper.

A test should build a document with known fields and declarations through the new path and compare the AllDumps text with the output from before, for both the legacy and generator kinds. It should cover a variable rule, an expression with line breaks, and a legacy rule that calls get_code. It should show that the fields and declarations come from the state passed in, for example by leaving anything on the component empty. It should also check that the read-ahead statement for the dump section equals the one ReadRules executes.